The legacy URL-session seam loads straight through the raw platform URL session. The network client that the rest of the code uses never sees those requests. Legacy loads therefore bypass the client's shared request handling, such as following the session's redirect rule and any logging it does around a transfer. The seam should run each task as one plain load through a network client. Any status should still reach the completion, and the shared default must not log, because legacy callers already log and report their own failures.

Today PlatformURLSession holds a std::shared_ptr to foundation::URLSession. Each PlatformDataTask captures that session in the coroutine it runs on the delegate queue and awaits session->data(request), then hands the result to the completion. The network client has its own transfer path, with redirect logging and failure logging, but it only returns its reply-or-ApiError shape through send. That shape is useless to a legacy caller that wants the raw URLSessionResult and every status code.

So the seam should take a NetworkClientProtocol instead and call a load on it that returns the raw URLSessionResult. The alternative would be to keep the session and copy the client's behaviour into the seam. That duplicates logic. Using send and converting back would also be wrong, because send rejects non-2xx statuses and flattens URL errors. The task's closure has to keep the client itself alive, not just the session, because the load runs asynchronously after dataTask returns. I'll note that in the capture. The completion still runs on the delegate queue, and a second resume still does nothing, since the resumed_ exchange is unchanged.

Elsewhere, the header swaps its include and constructor type. URLSessionProtocol::shared() should build its instance from makeDefaultNetworkClient(nullptr), so it has no logger and failures aren't logged twice or forwarded to the remote log. The network client needs the load entry point, which probably splits transfer out of send. Tests should pin down three things. A non-2xx reply reaches the completion intact. A session that throws still yields an error result. The shared client logs nothing.